The scroll clock is tied to Qt widgets. It takes the prompter window and the script view as raw widgets, moves the view itself, and reads the refresh rate from the window's screen. Because of this, the prompter's run cannot be built or tested apart from its window. The clock should work only through the script view's own interface and should accept any parent object.

Today ScrollClock keeps a QWidget window and a QWidget view. In place() it edits the view's geometry through the twips helpers. In timFrame_Timer() it reads m_view->y() and calls move(). In scheduleFrame() it asks m_window->screen() for the refresh rate. All of this ties the clock to widgets and screens. PrompterCore is also being separated from the window's controls, and it already holds a ScriptView. So the clock should take a ScriptView reference and go through its methods: scriptTop, keepScriptTop, setScriptTop, shownScriptY, showScriptAt and refreshRate. The refresh-rate fallback stays the same: any rate below 20 uses 60 Hz.

The parent becomes a plain QObject, and it may be null when the run has no window. In that case the timers are parented to the clock itself, so they are still owned and freed. The header then needs a ScriptView forward declaration instead of QWidget. The source needs TwipUnits in place of ui/Twips. Tests should pin down that a step keeps the top without showing it, that a jump sets it, that the frame timer moves the view only when the shown y changes, and that the 60 Hz fallback is used.